The directory set and the title indexes each carry their own copy of the same bit mixer and their own per-run seed. The dir_set seed also gets fewer random bits from its random device draw. Hashing and seeding should live in one place, shared by both.

Right now dir_set has a private mix function and a private run_seed. The seed is one std::random_device draw XORed with the steady clock count. That draw is only 32 bits wide, so the upper half of the seed comes only from the clock. The title index code has an identical mix but a stronger run_seed, which joins two draws into 64 bits before the clock XOR, plus its own hash_title for strings. Two copies can drift apart, and they already have.

I'll move the mixer, the run seed and the string hash into a shared catalogue header and have both files include it. dir_set::slot_of keeps the same shape, just calling mix64 instead of its local mix. The title code calls seeded_hash instead of hash_title. The mixer constants must carry over unchanged. With one run_seed, both tables probably share a single seed per run. A test should check that dir_set still finds and separates ids after the move, and that seeded_hash gives the same results as hash_title, including for keys whose length is not a multiple of eight.